The rendered-reply cache tests overlap and spend too long. One test checks that a cached reply matches a fresh render byte for byte. A second starts two helper processes by hand and checks that both answer rightly while filling one cache. A third kills helpers after fixed sleeps to probe half-written entries, which makes what it exercises depend on timing. I want a smaller suite: a single test that still proves concurrent fillers and later readers all get exactly the fresh replies, with wrong-asset mixups detectable, and no timing-driven kill test.

Today ACachedReplyIsTheFreshReplyByteForByte builds one grey photo, one black PNG and one clip. It takes the fresh replies at target size 64 with a cap of 0 and asserts that nothing is kept. It then asks a caching helper twice and compares both answers to the fresh ones. Last, it checks that a different box size makes a second set of entries, so six in all. TwoHelpersFillingOneCacheBothAnswerRightly covers much the same ground with sixteen photos. It drives two HelperProcess instances directly, fetching identifiers and rendering in opposite orders from two threads. AHelperKilledMidWriteLeavesNothingThatIsServed loops over delays of 2 to 120 ms, kills a helper that is still rendering 600-pixel replies, and then wants a new helper to answer as a fresh render would.

The concurrency test repeats the first test's setup and its final comparison. The kill test's result depends on where the kill lands relative to the sleeps, so across machines it may probe a different state each run, or none. I would rather fold the concurrency check into the byte-for-byte test and drop the kill test.

In the merged test I start a second thread that calls replies(environment(), 64) while the main thread does the same. So two helpers fill an empty cache at once. After joining, both result vectors must equal the fresh ones, and the later call is served from the cache. Going through replies() rather than HelperProcess keeps the test at the level of the other checks. Each call probably runs a whole helper session, so the two helpers race over every entry. I lose the reverse ordering of the old test, but the two helpers still overlap on every asset, which is the point.

To keep wrong-asset mixups visible, the single grey photo becomes twelve photos named by photoName(i). Each has a different width (100 + 7*i), height 80 and shade 10*i, so no two replies agree. The PNG and the clip stay. The counts change with this: fresh replies and filled entries become kPhotos + 2, and after the 32 box the total is 2 * (kPhotos + 2). I make kPhotos a size_t so these comparisons against size() need no casts. The int(i) casts go only into makeGrey and photoName.

With HelperProcess and the kill loop gone, this file no longer needs helper_process.hpp, signal.h, sys/stat.h, filesystem or sstream. I should check that nothing left uses them. fs:: still appears through cacheFolder() and fs::exists, so the namespace alias and filesystem header probably come in through helper_home.hpp, and gtest most likely does too. I will confirm that before dropping the direct includes. If helper_home.hpp turns out not to provide them, those two stay. sched.h, algorithm, chrono, functional and thread remain in use.

The test should pin down four things. Both concurrent callers get exactly the fresh bytes. The cache ends with one entry per asset at each box size. Re-reading after the 20 ms sleep serves the same files rather than re-rendering them. The cap-0 run leaves no cache folder at all. The later tests, AnEntryGoesWhenItsFileChangesOrIsTrashed and RepliesRenderedAheadAreTheFreshRepliesByteForByte, stay as they are.